The fingerprint key wrapper interprets its replies (the state byte, the 32-byte user identifier, and the slot lists and verify results) inside the class itself, and those rules are tied to a live transport. Nobody can check them against plain byte buffers. That matters because the rules carry edge cases that are easy to get wrong. The wanted outcome is that these rules can be exercised on their own, with unchanged behaviour. Callers that today get the transport back only as an untyped pointer should instead get it as the transport base class.

Today the reply handling lives in `FPKeyAPI`. `readState` returns `RECEIVE_DATA_INVALID` when the reply is empty or has no data, and otherwise maps the first byte through `RecvParser_SKF::fpState2COSRet`. `getUserID` treats fewer than `kIdentifierLength` bytes as invalid and more as `BUFFER_TOO_SMALL`, and copies exactly 32 bytes. `fillEntries` is a member template that takes an entry size of 32 or 1 and computes `n = length / size`. With no records it only reports the count. If the caller's count is short, it frees any data records first in the identifier case and returns `BUFFER_TOO_SMALL`. Otherwise it copies the entries, then fills each record: as an identifier via `putIdentifier`, as a user ID read from the device, or as an index.

The only reason `fillEntries` is a member is that one branch calls `getUserID`. Everything else works on a byte buffer and a record accessor. That coupling is why none of these rules can be tested without a transport. Separately, `transportPointer()` returns `void *`. A caller wanting the `BaseAPIEx` behind it would have to know which class the link row casts it to.

I'll move the parsing into free functions in the `fpkey` namespace, in their own reply header, together with `Entry`, `kIdentifierLength`, `putIdentifier` and `holdsIdentifierBlock`. The device dependency becomes a callable that fills one record with a user ID, or a null callable when the profile does not want one. `userIdFill` builds that closure over `this`, the handle and the context. I could instead have kept the template and mocked `getUserID` through a virtual. That still needs a whole `FPKeyAPI` in every test, though, and the callable keeps the reply code free of the class. The closure passes 0 as the index. `getUserID` leaves its index parameter unnamed and never reads it, so nothing is lost. `readState` and `getUserID` keep their device exchange and hand the bytes to the extracted functions.

For the transport, the constructor takes both a `BaseAPIEx *` and the `void *` the link row's exchange expects. Every subclass passes its transport twice. The `BaseAPIEx *` comes from an implicit derived-to-base conversion, so the compiler adjusts the pointer correctly. Recovering a base from the untyped pointer would not do that. `transport()` then replaces `transportPointer()`, and every caller of the old accessor needs updating. `kImageBlockMax` also leaves this header; I still need to check that its users find it where it moves.

The edge cases must survive the move unchanged. The entry copy has to happen before any user-ID read, because that read replaces the reply. The short-count path still has to release data blocks so that none leak. A null records pointer still has to report only the count. A reply whose length is not a multiple of the entry size still has to truncate. An index record that held a data block is still released by `COSAPI_InitFPRecord_Index`.

Tests should pin down several things. `readState` must reject an empty reply and map the state byte. The user ID must handle 31, 32 and 33 bytes, with the three distinct results. `fillEntries` needs coverage for slot bytes, identifiers, a null record array, and a too-small count that frees existing data records. Block reuse matters too: a data record already holding 32 bytes is reused, and other records are replaced. Finally, the user-ID callable should be invoked only for records whose type is data, and its error code should be returned.